Saving a project that holds several large pictures can write a file bigger than Open is willing to read, so the project saves without complaint and then can never be opened again. Save should refuse such a project up front, leave the previous file untouched, and tell the user why.

Today saveOXPJ serializes the project into bytes, refuses it in one earlier check (as OutOfRange when a layer fails the hoop-range check, otherwise as Refused), and then goes on to write. Pictures are stored as their textures show them, so a few large ones can push the serialized project past the size Open accepts, and nothing on the save side compares against that limit. The simplest fix is to check bytes.size() against the same constant the reader uses, kMaxDesignFileBytes, right after the hoop check and before the write. Doing it there means the user's previous project stays intact. Sharing one constant keeps the two sides from drifting apart. Shrinking or recompressing the images instead would silently change the user's work, so refusing is better.

The refusal needs its own failure kind, ProjectTooLarge, so the report can say what happened. I log the size and the limit through GUI_LogError. The message code then needs a case for it, giving the limit in MB. A test should pin down that a project just over the limit fails with ProjectTooLarge and writes nothing, and that one exactly at the limit still saves, since the comparison is strictly greater-than.